Merging two very large Sintegra files in full mode keeps the text of every record's key in memory for as long as its group is merged. With millions of records, memory grows with the total length of the keys and can outweigh the files themselves. Memory per key should be small and fixed, and the lines should be read again from their file, or from memory, only when a match has to be confirmed. The output must stay exactly the same, including for repeated keys, conflicts and very long lines, whether the input comes from files or from memory.

Today the full merge puts each key into `chaves_`, a table of string views over text that outlives it. Because the key is built in the scratch `chave_`, it is first copied into an `ArenaTexto` (`guardadas_`). That copy happens before the merge knows whether the key is new, so a repeated key also wastes its bytes. The table maps the key to a 32-bit index into `mantidas_`, which records where the line starts, its length and which file it came from. Every key therefore costs its own text, plus a table slot, plus a `Mantida` entry.

The line's place in its file is already known, and the file can be read again. So the key text does not need to be kept. For each key I can keep a 64-bit digest and one number that says where its text can be found. When two digests match, the caller reads the earlier line again and compares the actual keys. Equal digests do not prove equal keys, so the table must never decide equality by itself. It should ask the caller through a `mesma(numero)` callback. I am adding this as a second class, `ResumosChaves`, beside `ConjuntoChaves`. Each slot holds 16 bytes: the digest and the value plus one. Storing the value plus one lets zero mean a free slot, which means a value must be below `UINT64_MAX`.

I don't want to copy the power-of-two growth that the existing table suggests. `chaves_` is reserved once per group for `deA + deB` keys and never grows while that group is merged. Rounding up to a power of two could nearly double a large group's table. Instead, `Reservar` sizes the table at n + n/3 + 1 slots, and the table is kept at most three quarters full. Because the length is not a power of two, the start slot comes from the high bits of a 128-bit product of the digest and the length, not from a mask. `Crescer` moves entries by their digest alone, so growing the table never reads a key again. Probing wraps at the end of the table. If `Reservar` is called on a table that already has entries, it has to grow it rather than replace it. `Limpar` swaps in a fresh small vector, so a huge group's memory is actually returned and not just cleared.

In the merge, `Guardar` probably packs the line's start, the file it came from, and its length including the break into the stored number. A length field caps what fits (32,767 bytes with the break), so longer lines go into a side container, `longas_`, that is cleared for each group. `MesmaChave` reads the earlier line again and compares keys. It probably also leaves the prepared line and its source file in `anterior_` and `anteriorDeA_`. That would let the conflict check reuse them instead of reading the line again. `guardadas_`, `mantidas_` and the memory include go away, and the digest comes from `std::hash<std::string_view>`.

The tests need to pin down several things. Forced equal digests must still be told apart by the callback, and the returned value and the `novo` flag must be right for repeats. Digests crowded near the top of the range make probes collide and wrap past the end, both when the table grows and when it was reserved. After `Limpar`, the table must find nothing. For the merge, lines just under, at, and far beyond the length field's limit have to give the planned result, both from memory and from files.